The desktop app can remember a developer environment, meaning a local checkout of the service with a repo path and a base URL, and mark it as enabled. After a restart, though, that environment is not brought back up on its own. Shutting the app down also does not stop the checkout's start script in any defined order.

Wanted: when the saved settings have an enabled developer environment, startup ensures it is running. This should happen after settings load and before the status item refreshes. Shutdown should stop it between the developer service and the developer tunnel, so that no stray script or service processes outlive the app.

Today the app's lifecycle is recorded as named steps through the step observer. Startup goes from keeping the shell context through installing the status item, loading settings, refreshing the status item and preparing runtime resources. Shutdown stops the managed tunnel, the local service, the developer service and the developer tunnel, in that order, and then cancels the process context. Nothing in either sequence touches the developer environment. A saved `developerEnvironment` block with `enabled: true` is therefore inert at launch, and whatever the start script spawned is not stopped explicitly at exit.

I want the environment to be a proper lifecycle participant, with one step at each end. At startup it belongs after "load settings", because it needs the saved config, and before "refresh status item", so the status item can reflect it. At shutdown I am putting "stop developer environment" right after "stop developer service" and before "stop developer tunnel". That order tears down the service first, then the script's process group, then the tunnel that fronts it. One could instead let process-context cancellation take the script down implicitly. An explicit stop makes the ordering observable, and it ensures the whole group ends rather than just a parent. The stop step should probably run unconditionally, the way the other shutdown steps do, so that it appears even when no environment was ever enabled.

Existing tests pin the exact shutdown sequence, so both need updating. `LifecycleOrders` has the full list. The LAN-service test compares the tail of the step log, so its slice must grow from the last 5 steps to the last 6, with the new step inserted in its place. Otherwise those tests fail on the new entry rather than on any real regression.

The new test must show that the saved settings really drive the ensure. I write `desktop-settings.json` with automatic start and the floating widget off, and an enabled environment whose repo path is a temp checkout. Its base URL points at a free port. The checkout's `scripts/start-local.sh` writes its pid and then sleeps, and a fake `go` exits 0 in case the manager looks for one. With automatic start off, the startup steps should be exactly the baseline plus "start developer environment" between loading settings and refreshing the status item. That isolates the new step from the local-service path.

The test then waits for the pid file to prove the script actually ran, rather than just that the step was logged. After shutdown and background work finish, it checks that the script process is gone. It also checks that the last four steps are the developer service, developer environment, developer tunnel and process-context cancellation, in that order. One edge case to keep in mind is that the script may take a moment to write its pid, so both the pid check and the gone check use `WaitUntil` rather than immediate assertions.